Three rough edges in the counter window need fixing. Under a dark theme, the odometer wheels and frame pictures get a white frame around each black picture, because the border follows the theme's text colour. They should look exactly as in the light theme, both when the window starts under a dark palette and when the theme changes while it runs. LOAD and SAVE have no keyboard shortcuts, though users expect Ctrl+O and Ctrl+S to work from anywhere in the window. Activating the tray icon should bring the window back: un-minimised, in its earlier maximised or restored state, raised and active.

Right now makePictureBox gives every picture box a one-pixel frame and sets the background role to QPalette::WindowText, so the ground matches the border. At a fractional scale such as 1.25 that ground shows through along the last row and column. The trick relies on WindowText being black, which holds only in the light theme. A dark palette's white text puts a white frame around each black picture. I want to keep the WindowText role, since the seam fix depends on the ground matching the border. The fix is to give the box its own palette with WindowText set to black in the Active, Inactive and Disabled groups. A colour set on the widget's own palette is probably kept when the application palette changes later, which handles the "turns dark while running" case. Changing the application palette instead would repaint every label's text, which is wrong. The test should grab the three wheels under a light palette and compare them, pixel for pixel, with a window made under a dark palette and with the light window after the palette switches.

For the keys, I'll set Ctrl+O and Ctrl+S as shortcuts on the LOAD and SAVE buttons themselves in connectCommands, rather than adding separate QShortcut or QAction objects wired to runLoad and runSave. That way a key press goes through the same clicked signal, with the same guards: nothing while a box is open, held while a command is pending, no nesting. The captions stay as they are. The test should press the key from a line field and check for one click, the same boxes in the same order, and the same sections as after a mouse click.

For the tray, Counter gets a public bringToFront. It clears only the WindowMinimized bit, so a maximised window comes back maximised. It also adds WindowActive, then calls show, raise and activateWindow. Program connects the tray backend's activated signal to it, and it also sets the tray's item title to the window title.